Callers have no way to get, for a given survey year, the layouts of that year's record formats listed by record-format index. Year 78 in particular is served only through its own byte-record provider. We want one query that answers for any handled year, including 78. For a year that isn't handled, it should fail the same way providerForYear() does, so code that reasons over a year's layouts does not need to special-case the framing.

The header declares two entry points today: providerForYear(int), which returns a VpForYear over AddressValuePair, and providerForYear78(), which returns one over unsigned char. Any caller that wants the layouts themselves has to know which provider applies and reach into it. The two provider types differ, so no single type can hold both. I'll add a free function that returns the layouts as a std::vector<const Vp*>, indexed by record format. Vp is common to both kinds, so one answer works across framings.

In the implementation, I look up the SurveyYear row. If the row is year-78 framed, I return the district and school layout singletons in that order. Otherwise I throw "unrecognized year" when there is no row, and use TableProvider::layoutsOf for the rest. Whether that throw matches providerForYear's refusal word for word still needs a look. The header needs <vector>. Tests should pin down the order for year 78, the count and order for a table-driven year, and the failure for an unknown year.